The screenshot tool for the thumbnails work can picture the ordinary desktop, a dark palette, and the settings panel with the vendor prefixes set and the property list filtered. It cannot picture two other screens we want to look at and show to others. One is the project's ignore rules in the settings column. The other is the centre pane with a single picture open instead of a folder of thumbnails. Each should be reachable by a plain word on the command line, beside the existing ones, so the views can be captured the same repeatable way.

Right now main walks argv and treats "dark" and "settings" as flags, and it takes anything else as the output path. The project it opens always remembers the site's images folder as the selection, so the centre pane always shows that folder's thumbnails. When settings is on, it clicks the prefix and minify buttons and types "tra" into the search field. It never switches the settings view away from its first segment.

I'll add two words. "ignore" should imply settings, because the ignore rules live in the same left-column panel. Setting both flags in one assignment keeps the panel setup: the prefixes stay clicked and the search stays filled, and the ignore view then comes up on top of that. To reach it, I select segment 1 on projectMainSettingSegmentControl and then call changeProjectSettingContent on the delegate with that control. Setting the segment probably doesn't run the action by itself, so the handler has to be called directly. Doing it through the real control and handler is better than building the ignore view by hand, because the picture then shows what a user gets. That needs the SegmentedControl header. "image" just changes the remembered selection to images/harbour-at-dawn.jpg inside the site, so the centre pane opens the picture viewer through the normal launch path. I still need to check that this file exists in the sample site. The remembered expanded folders stay the same, so the tree still shows images open.

Edge cases: "image" and "settings" together still give the wide settings column, with the picture in the pane. The header comment's usage line should list settings, ignore and image as alternatives and say what each shows. A test probably isn't worth writing for a screenshot tool. The window test alongside it covers how a chosen folder loads. What matters here is that the tool launches and writes a PNG for each word.